The training interface passes the algorithm around as a bare int. A plain unscoped enum gives names to the codes 1 to 4, but TrainEpoch, DefaultValidationFailures, AlgorithmName and the Algorithm field of TTrainingSettings all accept any integer. Nothing stops a caller, a test, or the window code from handing in a stray number or mixing the algorithm up with some other int. Defaults and test tables also write literal 1s and 2s.

Make the algorithm a real type throughout the training API, so the compiler rejects wrong values and call sites name the algorithm they mean. Behaviour must stay exactly as it is.

Right now this header declares an unscoped TAlgorithm enum with the codes 1 to 4 (error back-propagation, fast back-propagation, resilient, Levenberg–Marquardt). Every function still takes an int, though. That covers TrainEpoch in both overloads, DefaultValidationFailures and AlgorithmName. The settings struct stores an int that defaults to 1, with a comment noting the type it is meant to hold. The enum is really just a set of constants, and an int argument can be anything, including a stray activation code.

I want a scoped enum class with the values ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt, plus an AlgorithmCode helper that gives back the number where one is still needed. The enum moves out of this header into a shared place, probably next to the network types where BackPropagate lives, because that function also takes the first two codes. The header then only declares AlgorithmName(TAlgorithm). I prefer this to keeping the int and adding validation at each entry point: with an enum class, the compiler catches every call site that passes an int. A cast-based shim would only hide those call sites.

AlgorithmName keeps its default branch, which prints "Algorithm " followed by the number from AlgorithmCode. A value cast from a bad code can still land there, so the branch is not dead. DefaultValidationFailures keeps its mapping: Levenberg 6, resilient 50, and 500 otherwise. MakeEpochState and the TrainEpoch branches compare against the scoped names. The TTrainingSettings constructor default becomes ErrorBackPropagation. That constructor still takes four positional arguments, so brace-initialised test cases just swap 1 and 2 for the names. The two-overload comment about "codes 1 and 2" still fits, because AlgorithmCode keeps those numbers.

Other code has to follow. The private backPropagationPass signature changes. The threaded-epoch tests loop over TAlgorithm values and use AlgorithmCode in their traces. The training-run case tables change the same way. Whatever reads the algorithm from the window or a saved file must convert at that boundary, and that still needs a look. For tests, the existing bit-for-bit and one-thread-equivalence cases should pass unchanged, since they pin down that nothing moved. A small check that AlgorithmCode returns 1 to 4 in order, and that the names and default failure counts are unchanged, would guard the mapping.